On Windows, when the program writes standard output or error to a pipe whose reader has gone away (for example, piped into a command that stops reading early), the failure comes back from the C runtime as ENOENT or EINVAL rather than EPIPE. The program therefore cannot tell a departed reader from a real fault the way it can on POSIX. Writes to files and pipes on Windows should fail with an error that names the real cause, EPIPE when the reader is gone. Console output should keep showing Chinese correctly whatever the console's code page.

Today the Windows layer only steps in for a console. `consoleBuffer` returns null unless the stream is a terminal. In that case `ConsoleBuffer` collects UTF-8, backs up over any unfinished character at the end, widens the rest and hands it to `WriteConsoleW`. It does this on every `overflow` and every `xsputn`, so nothing but an unfinished character is ever held back. For a file or a pipe, `main` leaves `std::cout` and `std::cerr` on their own buffers, so the bytes go through the C runtime. When that write fails, errno is whatever the runtime chose. For a broken pipe that is ENOENT or EINVAL, not EPIPE, so code that treats EPIPE as "the reader left" never sees it.

The fix is to stop using the C runtime for these streams on Windows. I will send the bytes through the system's own `WriteFile` and, on failure, set errno from `GetLastError()` via `windows::errnoOf`. Patching errno after the runtime has failed would mean guessing, because the runtime has already turned the cause into something else. One buffer class can serve both the console and file/pipe cases, since they share the collecting and flushing. So I am turning `ConsoleBuffer` into `HandleBuffer`, which takes the handle and a flag saying whether it is a console. The UTF-8 boundary scan moves into `wholeCharacters()` and applies only to the console. A file or pipe gets every pending byte as it is. I am renaming `consoleBuffer` to `outputBuffer`, since it no longer returns null for a non-terminal on Windows. The POSIX stub keeps returning null, because the C library there already reports EPIPE. The declaration's comment and the call in `main` follow the rename.

Once every byte of a large output goes through this buffer, writing to the system on each call would be costly. So `overflow` and `xsputn` now only append until `pending_` reaches `kBlock` (64 KiB), and `sync` always flushes. That changes the console too: text now waits for a flush instead of appearing at once. `std::cerr` is unit-buffered and syncs after each output, and `std::cout` flushes on `endl` and at exit, so nothing should be lost. The buffers are allocated once and never freed, so they still exist when the standard streams flush at exit.

`WriteFile` takes a `DWORD` length, so I write in chunks of at most 1<<30 bytes. After each call I drop the `wrote` bytes it reports and loop until the view is empty or a call fails. After a flush, the part of `pending_` it tried to write is erased whether the write succeeded or not. On the console, an unfinished trailing character stays behind for the next flush. Whether `errnoOf` maps both `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` to EPIPE still needs a look, since either can come back from a pipe with no reader. Bytes now reach files exactly as given, so I should check whether the runtime was translating newlines before and whether anything relied on that.

Failures surface as before: `overflow` returns eof, `xsputn` returns 0, `sync` returns -1. The stream sets its bad bit, and the caller reads errno to learn the cause.

Tests should pin down four things. First, writing to a pipe whose reading end is closed fails with errno EPIPE. Second, output larger than one block reaches a file complete and unchanged. Third, a multi-byte UTF-8 character split across two writes to a console comes out whole. Fourth, a write that ends in an unfinished character keeps those bytes pending rather than emitting a broken character.